Allow "-" as a file argument, meaning standard input, in place of either the left or the right file. It must be accepted before or after "--" and alongside options such as --key. Standard input can only be read once, so giving "-" for both files should be refused with a clear Japanese message. It should not end up with both sides reading the same empty stream.

The parser treats arguments that start with "-" as options unless they come after "--". A lone "-" therefore probably falls into the unknown-option refusal ("不明なオプションです: -") today, or at best slips through as a path on both sides. I want "-" handled before the option branch as a plain positional path. It should fill o.left or o.right in argument order, so "--key 1 - b" gives left "-" and "a -" gives right "-". Names such as "-left.csv" after "--" still count as paths, as now.

After the two paths are collected, the parser should check for both being "-". That check must come after "--" is handled too, because "-- - -" is also two stdin sides. The refusal text is "標準入力 (-) は左右どちらか一方のファイルにだけ指定できます。". The reader side probably also needs a look so that "-" really opens standard input, but this file only pins down parsing. The tests cover both single-sided cases, the two double-stdin refusals, and the existing "--" path case.